The skinned player window cannot be used from the keyboard. The image buttons and the text labels that work as buttons never take focus, so Tab skips over them. Space and Enter do nothing on them. Screen readers do not see them as buttons. Keyboard and assistive-technology users should be able to Tab to each clickable control, see which one has focus, and activate it with Space or Enter.

At the moment TransparentLabel is a plain QLabel. It reacts to the mouse through mousePressEvent and has no keyboard path. Because it never takes focus, it cannot show a focus cue. A few of these labels are clickable, but every label is an instance of this same class. So I can't simply give the whole class TabFocus. I'll add a per-instance flag that turns button behaviour on and sets TabFocus for that instance only. I use TabFocus instead of StrongFocus so that clicking a label doesn't move the focus and leave a focus mark behind after a mouse click. When the flag is set, Space, Return and Enter should call the existing press(). I ignore auto-repeat so that holding a key down doesn't fire the action again and again.

The window probably has shortcuts bound to Space or Enter. A focused label has to claim the ShortcutOverride for those keys, or the shortcut would take the key before keyPressEvent runs. The focus mark should come from the same helper that ImageButton uses and be drawn after QLabel's own painting. The accessibility factory needs a way to read the flag. MainWindow still has to set it on the clickable labels. A test should check that a label with the flag gains focus through Tab, that Space fires press() once per press while an auto-repeated key does not, and that a label without the flag ignores these keys.